The trading window reaches the header's labels by searching for them under their string object names at run time. The exchange name and its shade, session, version, the seller/buyer/viewer captions, period name and state, remaining time and its group, and the suspension notice are all found this way, and so is the exchange-time label. A misspelt or renamed name is missed without any error, and the control is simply not shown or updated. The header should hand these controls over directly under typed keys, and the exchange time should be settable on the header itself, so that the window's view rules can no longer lose track of them.

Today the header constructor builds the labels, all but the suspension notice through the label helper, and gives each an objectName such as "NRVXLabel", "lbSessionName", "lbPeriodState" or "RzGrSuspend". The pointers live only in locals, and for the exchange time and the remaining time not even that, because they are created inline as arguments to group(). The window then finds them again through named(...). The lot hooks, for example, read the clock through binding::controlText(named("lbExchangeTime")). Nothing checks that lookup. A typo, or a control that moves, gives back null and the rule does nothing.

The fix starts in the header, because it owns these widgets. I keep the pointers as members as I build them: m_exchangeName, m_exchangeNameShade, m_session, m_version, m_periodName, m_periodState, m_remaining, m_remainingGroup, m_suspended and m_exchangeTime. The remaining-time group changes from an inline group() call into a member that is then added to the layout, because the view rules hide and show the whole group, not only the label. The three role captions come out of a range-for over an initializer list, so I count them into m_kinds with an index. The list order is saler, buyer, viewer, so index 0 is the seller, 1 the buyer and 2 the viewer, and the binding has to follow exactly that order.

I could add one getter per label, but the window's rules already work through a table of keyed controls, and the auctioneer panel registers its own controls into that same table. A single const bind(ControlTable&) that lists every key next to its widget keeps the mapping in one place. I keep the objectNames. Stylesheets and the name table still refer to controls by those strings, and the table's key-to-name map reuses the same strings, so dropping them would break those.

The exchange time does not go into the table, because nothing toggles it. It is only written, and the lot hooks only read it. The window will keep the time in its state and hand it back from there, with "00:00:00" when the state is empty, which is what the label starts with. So the header only needs setExchangeTime to push text into m_exchangeTime. I also expose versionLabel(), probably because the window fills in the version string directly and not through a rule.

Other changes follow from this. The window has to call m_header->bind(m_controls) once the UI is built, and the auctioneer panel and the page controls need to register the same way. Every remaining named(...) use of these header names should go. The header declaration gets the new members, a forward declaration of ControlTable, and the three public methods. I have to make sure the window keeps the header alive for the table's whole lifetime, because the table only holds raw pointers.

A test should build a header, bind it into a fresh table, and check that each key resolves to a widget whose objectName equals the table's name for that key. That catches a swapped m_kinds index, and it catches the remaining-time group and the remaining-time label being mixed up. A second check should call setExchangeTime with a value and confirm that the "lbExchangeTime" label's text changes to it. It is also worth asserting that no key bound by the header comes back null.